When a GPX file is read, a waypoint or track point that lacks some field can pick up that field's value from the point read just before it. Every point should carry only what its own element says, whatever the field. A value that leaks from one point into the next silently corrupts the data people load.

The reader reuses a single `point_`, and `ClearPoint` has two paths. If the point has texts, non-empty `native` data or extensions, or `deviceRead_` is set, it replaces the whole point with `Point{}`. Otherwise it resets only a hand-written list: elevation, the dops, the temperatures, depth, speed, course, magnetic variation, geoid height, DGPS age and station, time, fix, satellites, heart rate, cadence, and two flags. Any field missing from that list survives into the next point. The same happens if `HasTexts()` or the other checks miss something that was filled, or if `Point` later gains a member nobody adds to the list. The comment shows the fast path exists to keep text buffers' memory across points. I think that saving is not worth a whole class of silent leaks.

So I'll always assign `Point{}` and clear `deviceRead_`, then still set latitude and longitude to `kNoValue` as before. A test should cover both `wpt` and `trkpt`. For each field the reader knows, including the TrackPointExtension values and an unknown kept extension, it should read a point that has the field, followed by a bare point. The first point must differ from a bare one, and the second must equal it. The include-order swap at the top is just tidying.